This test helper file still carries a way to render the in-process platform::Menu model as text lines, beside the rendering of the D-Bus layout reply. Nothing needs the model rendering any more. Drop it, so the helper covers only what is actually exported over the bus.

At present the file has two renderers built on the shared line() formatter. addModel walks platform::Menu items, skips hidden ones, and emits a row per item with its title, separator flag, On state, enabled flag and submenu flag. It recurses into submenus with two more spaces of indent, then adds each detailLines entry as a disabled plain row. The public menuLines wraps it. The other renderer, layoutLines, reads an sd_bus_message reply through readChildren.

I believe tests now compare against the bus layout only, so menuLines and addModel are probably dead. I'll delete both and leave line(), shownLabel and the bus-reading path as they are. I still need to remove the menuLines declaration from the matching header and search for any leftover callers, which would otherwise break the build. I should also check whether any include or using that only the model path needed is now unused. There is no behaviour left to test here. The existing layoutLines tests should still pass unchanged.